When a command line runs past 250 characters, the words beyond the cut are ignored with a warning, and when more input files are named than the program can hold, the extras are skipped with a message. Either way, nothing records how many input names the user actually gave that will never be read. The option state should carry a count of input file names lost to either limit, reset on every run. That lets the rest of the program know that input was named but dropped. Options among the lost words, and any value an "e" option would have taken, must not be counted.

Today `add_in_file` prints " *** Too many input files, ignoring: " and returns, leaving no trace beyond the message. The length limit is handled elsewhere: the command-line cutter keeps at most 250 characters, never half a word, and now leaves the rest in `foreign.lost_words`. Nothing here looks at those words. I want one counter, `cmd_options.num_lost_in_files`, cleared in `get_command` next to `num_in_files`, that both paths add to.

The overflow path is simple: increment in the early return of `add_in_file`. The lost words are harder, because they were never parsed. I need to decide, word by word, what each would have been. A word that does not start with either option character is an input name. An option word is not. The catch is "e", which takes the next word as its value whatever that word looks like. So an "e" with no attached value makes the following lost word a value, not a file.

I could feed the lost words through `process_one_arg`, but that would fill file slots, print messages and run the whole option machinery on text that was meant to be ignored. I only need a classification. So I pull the separator logic out of `process_one_arg` into a helper giving the option part's length, and the option-character test into a second helper. Both paths then use the same rules for where a value starts and what counts as an option. `process_one_arg` keeps its behaviour; it just calls the helpers.

There are several edge cases. The lost words were never lower-cased, so before calling `find_option` I lower-case the name, ASCII A to Z only, into a 16-byte buffer. A name longer than that cannot be a real option, so it is simply "other option". An option with an attached value, such as "e" plus a separator and a name, is complete and wants nothing more. The other edge is across the cut. If the last kept word is an "e" whose value lies past the end, its value is the first lost word. `process_one_arg` steps `i` over a value, so after the call `i > n` means the value was sought beyond the kept words. I record that after each call; only the last iteration can leave it true. Then I pass it into the counter so the first lost word is skipped. Word splitting uses the shared `is_word_separator`, so runs of spaces or commas and a trailing separator add nothing.

Whatever reads `num_lost_in_files` needs the field declared in the options structure and reset in `get_command`, which I do here. How it is reported or acted on probably lives with the code after the parse, such as the fallback to standard input when `num_in_files` is zero. That part still needs a look.

Tests should pin down several cases:
- plain names past character 250 are each counted;
- an option word among them is not;
- a lost "e" or "E" hides the word after it;
- a lost option with an attached value hides nothing;
- a kept "e" as the last word with its value lost leaves that value uncounted;
- a word of only separators adds zero;
- each file beyond the maximum adds one;
- a second `get_command` starts the count from zero.